The CSV export leaves things out. Each run's extra tests never appear in it, only the main tests do. The rows also lack the report id and the machine id, hardware id and label, so rows from several machines or reports can't be told apart or joined back to their source. The CSV should include extra tests and carry those identifying columns. There is also a second need. A caller that writes documents one at a time and adds columns of its own should be able to get the header, a document's rows and the line formatting separately, without re-parsing the text output.

Right now csv_text builds everything in one pass. It writes a ten-field header, from "document" to "marks". Then, for each document and each run, it walks only run.tests. For every test it gathers mark kinds, first from run.marks and then from document.series_marks, each matched on the test name. It emits the row through an add_row helper in the anonymous namespace that appends to a shared string. Extra tests are now read into run.extra_tests, and the reader refuses a name that repeats across the two lists, but the CSV never touches them. The identifying fields on Run and Machine aren't written either.

I'll split the work into public pieces. csv_header returns the field names, now with report_id, machine_id, hardware_id and label appended at the end. Putting them at the end keeps the existing columns in their old positions for anyone reading by index. csv_rows returns one document's rows as field vectors. It loops over run.tests and then run.extra_tests, so extra tests follow the main ones within each run. csv_line quotes a row and ends it with CRLF. The mark collection moves into test_mark_kinds and keeps the same order, the run's marks then the series' marks, so the marks column comes out as before. csv_text becomes a thin composition of these. I could have made add_row public and given it a callback, but returning plain fields is what lets a caller add its own columns before formatting. These pieces have to leave the anonymous namespace, so I close the namespace right after number_field and keep the other helpers private. They also need declarations in the header, with comments. The csv_text comment should mention extra tests and the header row.

For edge cases: a run with no extra tests (older documents lack the key) simply adds no rows. Empty ids and labels become empty fields, and csv_field's quoting still covers labels that contain commas or quotes. The run index stays 1-based and counts across the document's runs. A test name can't collide between the two lists, so matching marks by name stays unambiguous.

Tests should check the following. The header has fourteen fields in this order. An extra test produces a row after the main tests of the same run. The marks column joins run kinds before series kinds with ";". The four new columns carry the run's and machine's values. csv_text equals the header line plus csv_line of every row, document by document. Lines end in CRLF, and a label that needs quoting gets quoted.